On a screen smaller than the main window, the window is cut to the screen and its body scrolls. But the main panel still shrinks to the visible window height, so its lower part gets squashed or lost and cannot be scrolled to. When the window is cut, the panel should keep the size the window was built at.

ResizeForm_Main sizes MainPanel from W and H, the current window size, minus the menu, the status bar, the 35-pixel bar and 20 more. Once the new screen fitting cuts a too-tall window down to the screen, H is the cut height. The panel then shrinks with it, and the page geometry read from widget(0) afterwards drives IW and IH, so the whole page layout shrinks too instead of scrolling. The bar still belongs at the real bottom edge, because the fitting keeps bars pinned there, so barTop stays computed from H.

For the panel I'll use Windows::LaidOutSize(window). That is the window's own size, and while the window is cut it is at least the size it was built at. Window::LayoutFrame does the same for record windows. A window that fits the screen keeps its size, so the panel should come out the same as now, and that is worth pinning in a test. A second test should check that a cut window keeps its built height.